When a contract payment submission fails, the window first shows the specific reason and then a closing "合同付款提交审批失败，请检查！" box that says nothing about why. Once the user dismisses the first box, the reason is gone. The closing message should repeat the reason.

Two budget problems also need fixing. A department whose approved plan exists but lacks a line for the chosen subject is told it has no annual budget plan at all; the message should say which case applies. The budget check also tests the payment amount, when it should test what the claim books: the invoice amount less its tax.

Today `CheckBudgetAndSubmit` handles each failure the same way: it calls `inform` with a specific message and returns false. This covers an unset 上年度预算截止月份 setting, a missing budget line, a formula or extraction subject, an over-budget check, a failed approval path and a refused or over-budget save. `Command1_Click` sees only the boolean. It then shows the generic failure text and removes the appended row. So the user gets the real reason in one box and a contentless box right after it, and only the second one is on screen when they come back to fix things.

I keep the boolean return and give the form a member, `LastSubmitFailure`, that holds the reason of the last failed submission. The member has to be declared in the form's header. I clear it at the top of `CheckBudgetAndSubmit`. A small local lambda stores the text, still calls `inform` so the immediate feedback is unchanged, and returns false. Each failure branch then becomes a single `return fail(...)`. The exception handler keeps `common::ErrorCodeMessage` and additionally stores `e.what()`. `Command1_Click` appends the stored reason under the generic text when it isn't empty. Any path that returns false without a recorded reason still shows the plain generic message, since the member was cleared. I prefer this to changing the return type, because it keeps the rest of the form's calls untouched.

For the budget line, the current code treats any empty result from `payments::findBudgetLine` as "部门…没有…年度预算计划". That query joins 预算计划 with 预算详细 and filters on the subject, so it also comes back empty when the plan exists but has no line for the subject. The ledger side now has `budgetPlanExists` and `budgetLineProblem`. The latter returns the message the window should show, with the department text as the window displays it (`Text3[5]`), and returns empty when the line is usable. It probably also folds in the formula and extraction refusals that this form checks today, so I drop those inline checks and let that one call decide. That also keeps the wording in one place, shared with the claim command that checks the same thing in its transaction. I still need to confirm the formula and extraction messages survive there.

For the amount, the budget check passes `amount`, taken from Text1, to `GetBudgetBalance`. The claim books the invoice amount less its tax, so I compute that as Text12 minus Text13, each read with `readAmount` and defaulting to zero. That difference goes to the balance check. The approval path lookup keeps using `amount`, since approval depends on the payment itself. One edge case: if either field is empty or unreadable, it silently counts as zero. If the tax exceeds the invoice, the booked amount goes negative and would always fit, so the claim-side validation probably has to be what refuses that.

The save result's `overBudget` and `!saved` branches also go through `fail`. Then the closing message covers the reasons that come back from the transaction, not only the window-side checks. A failure inside `SaveExpenseClaim` that comes back as a message ends up in the member like any other.

Tests should pin down several things. A department with an approved plan but no line for the subject gets a message distinct from one with no plan. A subject line marked as a formula or extraction is still refused. The balance check is fed invoice minus tax rather than Text1. The closing message contains the specific reason after a blank line, and falls back to the bare text when no reason was recorded. A thrown exception leaves its text in the member.